A program built with NSApplicationMain but not packaged inside an application bundle has no bundle identifier. So today it claims nothing on the session bus. Apple events addressed to it never arrive, and a second copy started while the first is running does not bring the first forward. Such a program should be able to name the identifier it claims itself.

claimBundleIdentifier reads the main bundle's bundleIdentifier. When that comes back empty, which happens when there is no bundle or the bundle has no identifier, it returns true without registering anything. An unbundled helper therefore runs without a claimed name. I don't want to fabricate an identifier from the executable name, because that could collide with others or drift. The caller knows what it should be called, so NSApplicationMain gains an identifierWithoutBundle parameter and passes it down. The bundle's identifier still wins whenever it is non-empty. The fallback is used only when that is empty, and if both are empty we still claim nothing and return true.

Other code has to follow. The header declaration gets a default of an empty QString, so existing callers compile unchanged. The friend declaration inside NSApplication must repeat the new four-argument signature, or it names a different function and loses access to beginRun and endRun. The header also needs QString included. A test should pin down that the bundled case ignores the argument. It should also check that an unbundled run with a name registers it, and that a second instance with that same name makes NSApplicationMain return EXIT_FAILURE. Finally, passing nothing should keep today's behaviour.